Startup of the X11 host does too much before the first frame can appear. The constructor turns on detectable auto-repeat and asks the XSettings manager for the double-click time, both costing round trips. The input method opens before the first event and loads the locale's compose table, which is slower than building the whole window and wastes memory in programs that are only clicked. The window should show up sooner, and this work should be deferred until it is actually needed. A dead key typed first must still compose.

Right now the X11Host constructor calls XkbSetDetectableAutoRepeat and fills m_double_click_time from ReadDoubleClickTime, which asks the settings manager over several round trips. NextEvent calls m_input_method->Start() on every call, so the compose table loads before the first event. Nothing on that path is needed to get the first frame on screen, yet all of it runs before it.

I'll make m_double_click_time a mutable std::optional and have DoubleClickTime() fill it on its first call. In practice that is the first button press. DoubleClickTime is const, so the member has to be mutable, and its inline definition in the header moves into the source file. I'll drop the 500 default on the member; whatever ReadDoubleClickTime falls back to covers the case with no settings manager. Detectable auto-repeat moves into NextEvent behind a bool, m_repeat_detectable, set once with std::exchange. I keep it before the loop rather than on the first key. If it were set on the first key, a repeat already queued behind that key would arrive as release/press pairs.

For the input method, I'll call Start only when the event is a KeyPress or KeyRelease, and before XFilterEvent. That way the first key itself goes through the input method. This probably relies on Start being cheap once it has run, because it is still called on every key event; I should confirm that. Opening the input method on a key means no key lookup can happen before it opens, which matches the old promise that nothing is looked up earlier. The test to write types dead_acute then e as the first keys in the host's life. It should expect a key event carrying 'é' and no bare 'e', which proves the first key was filtered after Start ran.